The trouble line reports how many gaps the sound had, the total silence and the bytes lost. It does not say whose fault each gap was. It should say how many gaps came from this host being late with its samples and how many came from the sound server starving on its own. That tells the operator where to look.

LiveAudio::Trouble reads feed_.gaps, feed_.gapNs and the sink's dropped count. It formats them into one line and returns nothing when there were neither gaps nor drops. Gaps are counted in AudioOutput::CountGap, which merges a ring running dry and the server starving a moment later into one gap when they fall within kOneGapNs. After that merge, the total no longer shows which of the two happened. I don't want a second, independent tally at the Render site, because it would count gaps that CountGap folded away, and the split would stop adding up to the total. So CountGap returns whether it really counted a new gap. Render, on rendered.gapBegan (the ring dry, meaning the card's samples were late), bumps a new LiveFeed::lateGaps only when that returns true. The header comment and declaration change with it.

In Trouble, I add the late count to the same line and call the rest the server's own. I keep the early return, since lateGaps can't exceed gaps. A test should starve the ring and check that the late count rises. It should also check that a server starvation right after a dry ring still leaves one gap, with one of it late.